The pin header has several members and classes that nothing in this library uses or calls: the audio hook, the sample lookup, the audio-in and MIDI pin classes, and an alternate value-loading method. A reader can't tell them apart from the parts that matter. I want each one marked in the header so maintainers know it is unused before they rely on it, change it or remove it.

Right now MpAudioPinBase declares a virtual extraAudioHook with an empty body and a sampleAt lookup whose comment covers only its behaviour. AudioInPin, MidiInPin and MidiOutPin are declared with no note on who uses them. The templated value pin has loadValueBytesAlt, which just forwards to loadValueBytes. Someone reading this header assumes all of it is live API. I believe none of these are referenced by any module of this library, but the header doesn't say so. Before I write that as fact I should confirm it with a project-wide search.

I'm adding short comments rather than deleting anything. Removing a virtual method or a public class changes the header's interface, and code outside this library could still subclass or call these. Comments cost nothing and change no behaviour, so the record is honest and the cleanup can come later. The wording distinguishes "calls it" for members from "uses this class" for classes. The alt loader also gets a note that it is identical to loadValueBytes. The change is only comments, so nothing else has to change and no test applies. A rebuild just confirms the header still compiles.